The marker timeline tests pin tuning details rather than behaviour: the exact band position at several instants, the badge's starting scale and overshoot value, the ring's ease-out shape, and the frame just before a failure finishes. Every time someone adjusts a curve, duration or overshoot to make the capture marker look better, these tests fail even though nothing the user relies on has changed. I want them to check what matters (the band sweeps and keeps sweeping, confirm lands the brackets on the ring, the badge pops, failure ends when it should) and leave the feel free to tune.

Right now the scanning test builds a Timeline over a 200×104 rect starting at time 10 and checks the clip inset to 196×100. It then asserts the band centre sits at 1, 99 and 1 again at 10, 10.9 and 11.8, stays below a linear position at 10.09, and reaches 99 again at 100.9. A separate confirm test checks the badge starts at scale 1.6 and opacity 0, dips to 0.92 at 1.16, and that ringOpacity passes 0.5 at 1.11. The failure test also asserts that the panel is not yet done at 2.59. Each of these numbers encodes one particular easing curve or timing, so any visual retune breaks them.

The cause is that the assertions mirror the implementation's constants instead of its contract. Rather than make the numbers easier to update, for example by exposing the timing constants to the tests, I want to drop the ones that only describe feel. The sweep becomes two relations. The band centre is lower at 0.45 than at 0. It is also the same at 90.9 as at 0.9, which states that the band keeps cycling while scanning without fixing where it is. The badge keeps "opacity 0 at the moment of confirm" and "scale below 1 at 1.16", which says it pops past its size without naming the overshoot. The ease-out ring check goes. The done-at-2.59 boundary goes too, keeping only that it is done at 2.6.

Since the sweep no longer needs a tall rect, I can fold it into the confirm test and reuse the 30×30 timeline starting at 0, which is a 26-high clip. That gives one test for the scanning-then-confirm story. What must stay exact is the end state: brackets at (18,18,34,34) on the ring, bracketOpacity 0, ringOpacity 1, not moving at 1.4. The rule that the first finish call wins, band off on confirm, and the failure colour, badge and half-opacity checks stay too. Those describe where the animation lands, not how it gets there.

One edge case: the 90.9 versus 0.9 comparison only works if the sweep period divides 90. With the 0.9-each-way sweep the old test implied, the period is 1.8, so that holds. The check still tolerates a change of easing.

The same idea applies next door. The bracket path test should just check its four open corners through the element count, and not the arm lengths and corner coordinates. The overlay view key tests can merge the mode-switch and hot-key cases into one. A clean build and run of these suites should confirm that nothing else depended on the removed checks.